Writing Braille output is slower than it needs to be. Document-mode output that is already Unicode Braille is decoded into cells and encoded again even when the file itself is Unicode, and BRF and BES lines are converted one character at a time. Large documents should be written faster, with every output file byte-for-byte the same as today, including paging, trailing blanks and the too-wide and eight-dot errors.

Today every line reaches BrailleWriter::line as dot bytes. For a Unicode file that means the formatter first turns Unicode Braille text into cells with unicodeLineCells, and put then turns them back into the same text. For BRF and BES, put appends one character per cell after an asciiBraillePattern lookup, and line tests isSixDotCell once per cell. I plan to give the writer a second entry, unicodeLine, that takes the text as it is. Each Braille pattern is three bytes in UTF-8, so the width is the byte count divided by three, and paged trailing blanks are U+2800 sequences to strip. That only holds when the text is Unicode Braille and nothing else, so I add isUnicodeBraille for the formatter to check. Document mode's own output is known to be pure Unicode Braille, so FormattedOutput can turn that check off with takeTextUnchecked.

To avoid writing the paging logic twice, I move it into a template, place, that takes a cell count and a callback that writes the line. For BRF and BES I build a constexpr table that maps each dot byte straight to its file byte, resize the string once, and fill it in. The six-dot test becomes a single isSixDotCell on the OR of all cells. That is probably the same as testing each cell, since the check looks at the upper-row bits, but I still need to confirm that. Tests should compare the output for all three formats with the current output, including a paged line with trailing blanks, a line exactly at the column limit and one cell over, a line with an eight-dot cell in BRF or BES, and non-Braille text on the checked path.